Some older writers save an .xls workbook as a bare BIFF5 or BIFF8 stream instead of inside a compound file, and we want to read the first sheet's column from those files too. Such files also show quirks our BIFF reader rejects or misreads. Formula cells can carry the BIFF4 record number, and a shared string's continuation can hold only its flags byte. Both should read correctly. A bare stream that stops before the first sheet's end must be refused as damaged, not read as a shorter sheet.

The workbook reader handles formula cells only under record number 0x0006, so any 0x0406 record falls through to the default case and its cached value is lost. I don't want to parse it separately; adding a case label next to the current one is enough. The FORMULA payload looks the same either way: row, column, XF and an 8-byte cached value, with the 14-byte minimum check applying to both. In ContinuedReader::Characters, the code fetches the next CONTINUE once when the current part is used up, reads its flags byte, and expects characters to follow. Some writers put out a continuation that holds only the flags byte. I'll turn that single check into a loop, so the reader keeps fetching until a part actually has characters. An empty part or a missing continuation still returns false, so a broken string is still refused.

The first-sheet loop already fails when cursor.Cut() reports a record cut partway. That catches nothing if the stream simply ends on a record boundary. In a compound file the stream size gives a second check, but a bare stream has no other end to measure against. If depth is still nonzero when records run out, the sheet's EOF never came and rows may be missing, so I'll return Damaged. I should make sure depth is counted the same way for the compound path, so well-formed .xls files keep passing.

Tests should cover a 0x0406 formula cell returning its cached value, a shared string split across a flags-only continuation, and a bare stream cut before its EOF being refused. The long shared-string test with many rows exercises the continuation path together with the list-bytes bound.